The test fixtures for the analysis side-menu pages and the derived (math) pages are near-identical copies. Each repeats the same program reset, fake clock, exception capture, trace source-name installation, "Header Off", side-menu host window, teardown checks and the same click/value helpers. Only the set of registered pages differs. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared place for the side-menu page test setup, so each page test only states which pages it registers and whatever it needs on top. The tests must keep behaving as they do now.

In this file, DerivedPagesTest derives from SettingsTreeTest and builds everything itself. Its SetUp resets program state, registers and applies every unit, and hooks the FakeClock in as the timer factory. It also collects OnException texts into failures and fills source names from GetTraceShortName with display colours and the screen back colour. Then it runs "Header Off", turns Ch2 on, sets the window as side-menu host, registers the analysis pages and shows the window. TearDown closes the right panel, flushes deferred deletes and expects no failures. The fixture also carries Open, Choose, Up, Node, Value and Picture. The analysis-pages test has the same body almost line for line.

I'm pulling that shared body into a base fixture, SideMenuPageTest, in a support header. Its SetUp does the common work and calls a virtual RegisterPages at the point where each fixture used to register its pages. Here the override only calls RegisterAnalysisPages. SetUp chains to the base and then turns Ch2 on. A plain free-function helper would still leave the clock, window and failures members duplicated, so a base class fits better. The source-name loop is really the program's own job. The application already has a private InstallTraceSourceNames, so I'm moving it next to InstallSourceNames and declaring it in that header, so tests and the main window share it. Its back colour changes from 0 to the screen colour the tests used. That is a visible change for the application's source lists and is intended.

Edge cases: Ch2 now comes on after the base has registered pages and shown the window, not before. The tests open their pages later through Open, so this probably makes no difference, but I'll confirm nothing reads SignalsOn during registration. The old setup also wrote TraceNames, and the shared function does not. The base fixture still needs a look to make sure it keeps doing that if any page relies on it. Node took a std::string here but a const char* in the other file; taking a std::string in the base serves both. Title and Down stay local, and Press stays in the analysis test.

The existing tests in both files are the check. They should pass unchanged, and the teardown's empty-failures expectation should still catch any exception a page raises.